The class holding per-pixel hit counts and colour sums is called Accumulation. That name reads like the act of accumulating, and it is easy to confuse with the accumulate() function that fills it. The class should get a name that says what it holds. Every header, the kernel, tone mapping, tests and benchmarks should use that name consistently, with no change in behaviour.

Today the per-pixel buffer class is named Accumulation and lives in render/Accumulation.h. The kernel header declares accumulate(const RenderPlan&, int, Accumulation&, ...), so the noun and the verb sit side by side and blur together. Readers of toneMap(const Accumulation& sums, ...) already call the thing "sums", and so do the tests and benchmarks. I am renaming the class to HitSums and moving the header to render/HitSums.h. I am keeping the function name accumulate, because it really does describe the act.

This is a pure rename. The constructor, the Writer nested class, addAll, bytesFor, queueBytesFor and the friend declaration all take the new name. So does every user: the kernel's runChunk and RunChunk, tablesFor, privateBuffersFit, bytesNeeded, toneMap and Lighting, the tests and the benchmarks. No typedef alias is kept, so any stale include or reference fails to compile, which is the check I want. I am also updating the kernel comment that said hits go "to the accumulation". The existing tests should pass unchanged apart from the type name; no new test is needed.